Reports only ever show a file or folder's logical size. A sparse, compressed, hard-linked or online-only file can take much less room on the drive than that, and a drive full of small files can take more. So the reports can't answer "what is actually using my disk?" The scan already measures allocation. Every report should show it next to size: text, JSON and the quiet one-liner. When the user asks to measure by disk use, shares and the biggest-files list should follow that measure. Existing JSON consumers and scripts that read the quiet line by position must keep working.

Today TextReport prints the root's path, size and counts. Each tree row is a size, the share of its parent's size, and the indented name. The biggest files show a size, name and location, and the Detail groups show a size, count and name. JsonReport writes "mode", then a tree whose nodes carry "size", "folders" and "files". The biggest entries carry "size" plus access fields, and the groups carry "count" and "size". QuietReport ends with "unreadable=" and, when there are any, "unmeasured=". None of these touch DiskSize. The scanner now collects it per folder, file record and group, along with per-file flags, and TReportOptions now carries a Measure. The reports are the last place where that work is thrown away.

In the text report I want both numbers visible all the time rather than swapping one column for the other, because the gap between them is the interesting part. Each tree row gets a size column and an on-disk column. The share is computed with Bytes(m) on both the node and its parent, so in disk mode it means the share of disk. A header line above the tree names the columns and says "Share of disk" in that mode, so nobody misreads it. The root line gains the on-disk total. FormatSize appears to pad to a fixed width, so inside a sentence I strip its leading spaces with a small helper. The biggest-files heading says "(on disk)" in disk mode. The report does no sorting or picking itself. The options comment says the caller sorts the tree and chooses the biggest files by the measure, so this code only labels and divides.

For JSON I add a "measure" field right after "mode". A consumer then knows what order the tree and the biggest list are in without guessing. The strings come from a tiny MeasureName. Tree nodes and groups get "disk_bytes". Every existing "size" field stays exactly as it is, so current readers see only new keys. File entries need more: the allocation plus whether the file is a hard link, sparse, compressed or online-only. I put that in one AppendDiskJson and declare it in the header. Other emitters of per-file JSON can probably reuse it, and every place would then spell the flags the same way. A flag is written only when it is set, always as true. Absent means false, which keeps the common case short.

The quiet line gets "disk=" at the very end. Adding it anywhere earlier would shift the fields that scripts read by position, and I'll say so in a comment so nobody tidies it into the middle later. When the tree has no root the value is 0, matching how the other fields treat an empty scan.

Edge cases. In the text tree the root row keeps its blank share, since it has no parent. I still need to check that Share copes with a parent whose disk bytes are zero, which is plausible for a folder of online-only files. The division then happens on disk bytes where before it only ever happened on sizes. An empty tree already returns early in the text report and writes null in JSON, and neither path reads DiskSize.

Tests should check several things. The text header and share column change with the measure, and in disk mode a child's share comes from disk bytes, not sizes. JSON has "measure" with "size" or "disk", "disk_bytes" on tree nodes, groups and biggest files, and each flag appears only when its bit is set. The quiet line keeps its old fields in order and ends with disk=, giving 0 for an empty tree.